When a user writes a decimal number with a comma, such as "32,5" or "99,51", in a comma-separated service file, the language server reports a too-many-values diagnostic but offers no quick fix. It should offer one when the stray comma is clearly the one inside the last value. That fix should rewrite the value as the whole number it rounds to, titled like "Write 32,5 as the whole number 32", after which the file has no diagnostics. When the line has other digit-comma-digit runs and the stray comma is ambiguous, no fix should be offered.

Today the server already offers code actions for some mistakes, such as a mistyped keyword, but a decimal comma only shows up as a too-many-values diagnostic on the line. The cause is easy to see: the field separator is a comma, so "32,5" reads as two fields. The user almost certainly meant one fractional value. Since the field takes integers, the helpful fix is to replace the whole "32,5" span with the rounded whole number. Rounding, not truncation, is the rule: 99,51 becomes 100, not 99. The title should say both the original text and the result, so the user sees what changes.

The hard part is knowing when the comma's place is clear. I mean to offer the fix only when the line has exactly one extra value and exactly one digit-comma-digit join that could explain it. The signal line in the sample has "2,1,1" earlier on, whose commas also sit between digits. If I guessed the trailing "2,5" there, I could be wrong, so that line gets no action at all. The fix should also be attached to the too-many-values diagnostic, so the action's diagnostics entry carries that code. The edit is a single text replacement over the span from the first digit to the last.

The test runs three cases through the fixture on the embedded treno file, with CRLF line endings so that ranges are right. For each, it asks for code actions over the line. It checks the title, the diagnostic code, and the replacement text. It then applies the edit via a change notification and expects the published diagnostics to be empty. The ambiguous case expects an empty action list.